The core test class and the number-formatting tests carry several cases that we no longer want to keep in their current form. In the core tests these are the recount totals check, the per-site factor check, the stopped-run timer check and the clear-versus-chart-count check. In the formatting tests they are the Str/Val round trip, the Format extremes and the PlainText cases. Trim these from both suites so the remaining tests still build and pass cleanly. The tests that check the Metropolis step against a fresh recount, and the tick and clear behaviour, should stay as they are.

Today `totals` hand-builds two spin patterns on one lattice and asserts exact `TotalMag` and `Energy` values after `recount`. `siteFactorMultipliesTheTemperature` scripts `ScriptedRandom` so that a factor of 10 at site 105 turns a refused flip into an accepted one. `stoppedRunOnlyRearmsTimers` drives a `BlankRun` to just before `LastPageTick` and expects a tick that does nothing. `clearKeepsTheOldCountForTheCharts` checks `chartsEarly()` around `startClear`/`finishClear`. In the formatting suite, the removed cases check that `Val(Str(v))` reads back a long value table, pin `Format` at `DBL_MAX`, `HUGE_VAL`, denormals and a thousand-digit pattern, and check `PlainText` down to the 64-bit minimum.

The remaining Metropolis test already compares `Energy` and `TotalMag` after each attempt with a recounted copy. That probably gives `totals` less to add than before. The other removed cases lean on precise scripted random draws, tick counts and exact digit strings. Rather than rewrite each of them around new numbers, I am dropping them outright. That keeps both suites focused on the cases that stay: the neighbour sums, the Metropolis rule table, blank sites, axis labels, `directTickAfterClear`, and the `Format` data table with `roundToMatchesValOfFormat`.

Removing test methods is simple in itself, but the helpers and headers around them need a look. `withDownNeighbours`, `rowOf`, `columnOf`, `ScriptedRandom`, `FactorTable`, `BlankRun`, `fastForward` and `LastPageTick` may or may not still be used by other tests in the file. If any become unused, a static helper could start raising warnings and should go too. In the formatting file, the includes that supply `DBL_MAX`, `HUGE_VAL` and `std::numeric_limits` may now be unneeded. The same goes for the `same` and `show` helpers, which the round trip used. `Str` and `PlainText` themselves stay in the product; only the tests that pinned them go away. The class closes right after `directTickAfterClear`, so I have to keep the brace and `QTEST_GUILESS_MAIN(TestCore)` intact.

For verification, both test binaries should compile without new warnings and every remaining slot should pass. I will also check that the data-driven `metropolisRule_data` and `format_data` rows still register, since they sit right beside the removed slots.